In the symbol pane, pressing Return or double-clicking a row should jump to that line and hand the keyboard to the editor, but the focus stays in the list. The list is also too narrow to show name, kind, value and line, and does not grow with the pane.

Today on_row_activated calls row_chosen with activated true straight from the tree view's signal handler. The app's handler then moves the focus to the editor, but the tree view has not finished with the click or key yet, and it probably takes the focus back afterwards. So I defer the activation to an idle callback. The Field needs to hold the source id in pending so its destructor can remove a callback still waiting. It also needs to remember activated_row, because by the time the callback runs the selection may not match the activated path. A second activation before the idle runs only updates the row. row_chosen then takes an int, where -1 means chosen but not activated.

focus() also has to wait until the widget is mapped. The list gets a chars width, and the boxes fill so that the list can grow with the pane. The test activates row 0, pumps the main loop, and then expects cursor line 3 and the focus on the editor.